A lamp switched on or off, the sun coming out, or the camera changing its exposure triggers a detection in an empty room. That means false alarms and stored pictures. Users want an "Ignore light changes" option on the Watch page so these changes are not counted as detections. It should be off by default and saved with the other options.

TOptionsLink::ScanOptions builds the TScanOptions a scan runs with. When the options window is open, it reads the live widgets (CheckBoxBip, FilenameEditSound, CheckBoxSoundLoop and so on). Otherwise it falls back to the saved TOptionsSettings (Wav, Loop). The new Watch-page setting has to travel by the same two routes. Otherwise a toggle made while the program runs would never reach the scan. So I fill o.IgnoreLight from CheckBoxIgnoreLight in the window branch and from s.IgnoreLight in the fallback branch. The default stays false in TScanOptions, matching the settings default.

Alongside this I need the checkbox on the Watch page with load/save and change notification. I also need the settings field and its read/write under an iLXLE_PARAM.DAT key. The comparison code that honours IgnoreLight still needs a look. The test should use the demo lamp blinking every second with motion off. It should check that pictures are taken with the option off, that "IgnoreLight" is stored as "1" after ticking it, and that no new pictures appear over several switches.